In the rebar arrangement drawing, the grid's names and dimensions are written before anything else, ahead of the outlines, grid lines and member details. They should come last. Even so, a drawing that fills the text buffer must still drop member labels, never the grid's.

Today `drawRebarArrangement` calls `DrawGridAnnotation` first, and only for one reason. When a large elevation fills the text buffer, `addMoji` refuses whatever comes after `count()` reaches `kCapacity`, so writing the grid first protects its labels. That forces the grid text to the front of the output. Reordering the buffer afterwards would be intrusive. Leaving the order alone keeps the wrong sequence.

I will let `TextBuffer` hold back its last n places. Once only the reserved places are left, labels are refused as if the buffer were full, with the same `refused_` count and single warning. Before the framing lines and girder details, I reserve `gridAnnotationTextCount(session)` places. Afterwards I release the reserve with `keepRoom(0)` and then draw the grid. `keepRoom` clamps n to 0..`kCapacity`, and `clear()` resets it so a new drawing starts with nothing held back. If that count underestimates the grid text, grid labels can still be refused, so it needs to match `DrawGridAnnotation` exactly. A test should fill the buffer under a reserve and check that `count()` stops at `kCapacity - 3` and the warning appears. It should then check that exactly the reserved places can be written after release, and that `clear()` drops the reserve.